If a process forks after opening a store, the child can still reach the parent's stores: the registry hands the same handle back for an ID, and every read, write, lock, sync or close goes through mutexes, file locks and a keeper thread that belong to the parent. A lock held by a parent thread at the moment of fork never comes free in the child, so these calls can hang forever or misbehave. In the child, a store inherited from the parent should refuse each call with a logged error. Closing it should return at once, and opening the ID anew should give a working store.

Today `initialize()` creates the registry (`g_instanceDic`), its `g_instanceLock` and `g_rootDir` once. Nothing reacts to fork. A child inherits the whole map, so asking for an ID that the parent opened returns the parent's `Tavo`. Every public method then takes `lock_`, usually `sharedProcessLock_` or `exclusiveProcessLock_`, and may call into the keeper. `Tavo::close` takes `g_instanceLock`. If any parent thread held one of these locks at fork, the child has no thread left to release it. The inter-process file locks and the keeper thread are the parent's too, so even an uncontended call in the child is working on state it does not own.

Resetting all of that in the child does not look workable to me. I would have to rebuild every store's mutex, file locks and keeper without knowing what half-done state each was in. Instead, each store records the process generation it was created in, in a new `generation_` member, using `platform::processGeneration()`. `platform::inheritedAcrossFork(generation_)` then tells me whether I am in a later process. That probably means a counter that a fork-child hook bumps. It is the same test the other components use for their own inherited objects. Every public entry point calls `refusedAfterFork(operation)` first, before `lock_`, so a mutex left held at fork is never touched. The check logs through `TAVO_ERROR` and returns the call's usual failure value: the default for scalars, false, empty, 0, or an empty `TavoStat`. In `getScalar` I keep `*hasValue = false` ahead of the check, and in `getRawValue` I keep `raw->clear()` ahead of it, so out-parameters still read as "nothing found". `setString` probably forwards to `setBytes`, which needs a look, so guarding `setBytes` may be enough for it. The `...Locked` helpers and `doRemoveKey` run behind guarded entry points and need no check of their own.

For the registry I register `startRegistryInChild` through `platform::addForkChildHandler`. It allocates a fresh map and a fresh `ThreadLock`, so later opens in the child create new stores. It copies the root directory so those opens land in the same place. The old map and lock are deliberately left behind. Walking or freeing them could hit a map that a parent thread was mutating at fork, or a lock that is held. The function carries `NO_THREAD_SAFETY_ANALYSIS` because it assigns the guarded globals without the lock.

`close` on an inherited store must not reach `g_instanceLock` or the destructor. The destructor would tear down mappings, files and locks and stop the keeper, and all of those are the parent's. So `close` calls `releaseInChild`, which logs and clears only `index_`, the child's own memory, and then returns without deleting the object. Everything else stays allocated. This touches the index without `lock_`, hence the annotation in the header.

The header also needs the two declarations and the `const uint32_t generation_`. It is set in the constructor's initializer list, after `isInterProcess_`, to match declaration order. The header comment should say that the check runs before `lock_`.

A test should open a store in the parent and write a key. It should then fork while another parent thread holds the store busy. In the child it should check that reads return defaults, writes return false, `count()` is 0, `lock()` and `sync()` return, and `close` returns without hanging. It should check that `tavoWithID` with the same ID gives a different, working handle that sees the data on disk. The child should end with `_exit`. Back in the parent, the original store should still read and write normally, which shows the child did not disturb it.